The centimetre ruler and grid in the paint view are off: each line is placed a fixed whole number of pixels from the last, so the error adds up across the page. The rulers also have no millimetre unit. Lines should sit on the nearest pixel to their true position, and millimetres should be offered.

Today the centimetre step comes from a factor of 0.397 inch per centimetre. GridStep truncates ppi times that factor to a whole pixel, and PositionText divides by it too. At 96 ppi that gives a 38-pixel step, so the paint test expects lines at 38, 76, 114, 152 and 190. A true centimetre is about 37.795 pixels, so by 5 cm the lines are a pixel past where they belong, and the error keeps growing. Instead I keep the step as an exact fraction and round each line's position on its own, which gives 38, 76, 113, 151 and 189. The painter, snap-to-grid and the status bar should all use that one step so they agree.

Millimetres go at the end of TkpRulerUnits, after kpPixels, so the existing values keep their numbers. The type info and settings code ("MM") need the new name too. For millimetres the test should pin major lines at the centimetre positions, labelled "10", "20" and so on, and minor lines at the 5 mm points 19, 57, 94, 132 and 170. Inches and pixels stay as they are.